On the revision pages a hover prompt text sits on the row of frame buttons, left of them. When the pointer rests on such a text it should stand aside: stop being drawn but keep its place, so it still sees the pointer and can tell when the pointer leaves. Today hiding it would lose that.

Right now TextLabel always paints in paintEvent. The only way to make it stand aside is to hide the widget. A hidden widget gives up its spot under the pointer and gets no leave event, so the text would never learn the pointer has gone and could not come back. I want a separate painted state, on by default, with setPainted that only calls update(). It does not call place(), because geometry does not change. paintEvent returns early when painting is off, and the widget stays shown and keeps its hit area. Probably the hover logic for the prompt toggles it, and that code still needs a look.

Because the prompt now sits on the button row, the page test can no longer demand that every control other than push buttons and rectangles ends above CButton's top. It should instead check that no non-button, non-rectangle control intersects the Back, C or Next button geometry. That allows the prompt to sit to the left of the buttons while still catching overlap with them.